Decoded BRR samples, such as those exported from a game, do not re-encode to themselves. The search minimises error under its objective, and under the played (filtered) objective it can prefer blocks that decode slightly differently from the input. Where a block of input can be decoded exactly from some history the encoder keeps, it should be encoded exactly. The exception is when an exact encoding would click. This way a round trip is lossless, and digital silence stays silence.

Today `Beam::advance` ranks nibble pairs for each kept node by the objective's cost and refines the best of them. Nothing checks whether a block could reproduce the input bit for bit. The played objective weighs the emphasised error, so an exact decoding can lose to a near one. Before the normal search I will try, from every kept history, each allowed filter and shift and look for a path whose nibbles decode each input sample exactly. The decoder's output is even, so any odd input sample rules the block out at once. If any such path exists, only those paths go into the next beam, scored as usual. I count these blocks in `exact_blocks_`. The click guard still wins over exactness, because samples at the negative rail would overflow the interpolation. Blocks that hold padding are skipped, which is why the objectives now need an `input_end` passed to their constructors.

In `loop_encode`, the careful beams are compared with the plain beam. A beam with more exact blocks should win over a beam with lower error, so that comparison changes as well. Loop seams need care. The loop block's entry history and filter have to match, and a seamless end block may use `loop_filters_`. Tests should cover three things. Decoded BRR output should re-encode to the same samples under both objectives. Silence should encode as silence. A run at the negative rail should not be made exact when the guard is on.